Saving a relay list always writes Windows-1252 bytes under the normalised save name. A list loaded from a UTF-8 file therefore comes back in a different encoding. Choosing a FIFO or a device as the target gets a new regular file instead of writing into it. A save should keep the encoding the file was loaded in and write straight into special files.

Right now dateiInhalt joins each dateiZeile with CR LF and returns the raw Windows-1252 bytes. speichereRelaisliste always writes to speicherName(gewaehlt) through schreibeErsetzend. The loader is gaining a record of the file's encoding in Ladeergebnis::kodierung, so the save side needs a way to take that back. I'm giving dateiInhalt and speichereRelaisliste a Kodierung parameter that defaults to Ansi, so existing callers keep working. For Utf8 I convert the assembled content with ansiZuText, without a byte-order mark. The other option was converting each line separately, but one pass over the finished content is simpler and the CR LF pairs convert to themselves.

For the target name I'm adding speicherZiel. It asks the Dateischicht whether the chosen name is a special file (istSonderdatei). If it is, the name stays as chosen. Otherwise it goes through speicherName as before. Callers can ask what name a save will use before saving. I still need to check what schreibeErsetzend does on a FIFO, since a replace-in-one-step write can't rename over one. Tests should cover: UTF-8 output of an umlaut as two bytes with no BOM; Ansi output unchanged; a device name kept as is; a plain name still normalised.